The help pick list reads its records from one statement and then re-sorts them in the model whenever the query orders by the list field. That repeats work the engine already does, since the engine orders text the way the program compares it, with accented letters beside their base letter. The list should simply keep the statement's order. For that to be reliable and fast, the UTF-16 text comparison needs the same quick path for plain ASCII text that the UTF-8 comparison has. Both must give exactly the case-folded order.

Today compareUtf8 has an ASCII shortcut. When both byte runs have no high bit set, it lowercases A–Z byte by byte, returns at the first difference, and otherwise returns the sign of the length difference. compare(QStringView) has no such path. It always builds two folded QStrings before comparing, even for plain codes like "05-00012". The help form then sorts the rows itself with m_model->sort(0) when QryOrder matches QryListField. I want to drop that re-sort and trust the statement's order. That puts both comparison functions on the hot path, and they have to agree.

I don't want two copies of the ASCII loop, one for char and one for UTF-16 units. So I'll make the ASCII check, the lowercasing and the comparison loop templates over the unit type, and call the same code from both functions. Converting UTF-8 to QString and falling through to compare would also work, but it throws away the very speed I'm after. I'll use qsizetype for lengths so QStringView sizes pass through unchanged. The int lengths from compareUtf8 simply widen.

The ASCII test has to cast to unsigned and require values below 0x80. For char, a negative byte then becomes a huge unsigned value and correctly fails, the same as the old high-bit mask. Lowercasing must touch only A–Z and compare the results as unsigned. Punctuation that sits between 'Z' and 'a' is where an upper-first or locale-aware order would differ from case folding. "[Z]" and "_x" against "Zeta" are exactly that case, because the folded 'z' sorts after both '[' and '_'. Prefixes and the empty string fall to the length comparison.

The test should stop checking the two functions only against each other. For every pair in the word list, both compareUtf8 and compare must equal the sign of comparing the case-folded strings. I'll add "[Z]" to the words. In the help form, the byText sort goes away and the comment should say why the statement's order is enough. I probably still need to check that the engine's collation really calls these functions, so the list order matches.